The launch-timing tool reports how long the main window takes to first frame at launch and on reopen. It gives no baseline, though, so nobody can tell how much of that time is our own code and how much is the toolkit's cost of showing a window at all. We want a comparison figure: how long a plain window of the same size takes to show.

Right now the tool measures `scene.launch()` and two reopens through `timeToFirstFrame`, then the folder list build. It prints those numbers next to the platform name. Without a reference, a launch figure means little. The part worth optimizing is what sits above the floor that any top-level window pays on this platform. The simplest floor is an empty `QWidget` resized to 560 by 550, which I take to be the main window's size. I time its `show()` with the same `timeToFirstFrame` helper so both numbers go through one measurement path.

I run it before the main window's launch and hide it right after. That way it shares the warm-up state a real first show would see, and it doesn't stay on screen competing with the scene. This ordering matters. If it ran after launch, the toolkit would already be warm and the bare number would look smaller than it really is. It is probably still somewhat optimistic, because some platform setup has already happened by the time `QCoreApplication` exists. I add one extra printf line after the main-window line. The existing outputs stay as they are.